When a calculated motion is selected in the main window, nothing says which restrictions actually limit beta. Users have to dig through the restrictions to find out. Selecting such a motion should name the limiting restrictions in the status bar, matching the highlighted restrictions in the diagrams.

Today TDlgMain::notifySelection only shows or hides the restriction editor, fits the width and updates the menus. It says nothing about what bounds beta, even though the diagram windows are about to highlight the binding restrictions of their members through model::bindingRestrictions. I can reuse that same query so the two views agree. For a selection that is a TPaintObj, I collect the Caption of each binding's restriction and show them joined with "; " after the prefix "beta begrenzt durch: ". This needs QStatusBar and model/binding.h included.

Edge cases: no selection, or a selection that is not a motion, does nothing. A motion with no binding restrictions (probably one not yet calculated) leaves the status bar alone rather than showing an empty list. The test should open slide_gripper.k4p, select the motion, check that the status message starts with the prefix, and check that each diagram's binding list holds exactly one entry.